When the link to a unit drops, commands from the control panel still queue up. They then reach the unit at some later moment that nobody chose. If too many are waiting, the oldest is thrown away without a word. The panel should refuse device commands while the link is lost or the unit is not identified again, and say so. When the queue is full, it should say which command was not sent, and it should never silently lose one.

Right now `CommandTarget` only checks that the channel's form is open, connected, not a file view, and that the sender class is accepted. It then shows text 336 under caption 265 and stops. A lost link passes that check. The queue's `Add` returns only a bool, false meaning no poll thread, and `HandOver` turns 0 into a generic "Transmission error!". The queue also pops the front when `MaxWaiting` is reached, so a command the user confirmed can vanish. I'll make `Add` return a result: taken, no poll thread, link lost (for one-shot commands), or full. `HandOver` will report each case. The full case names the frame's command through `CommandName`.

In the panel header I declare two private helpers. `LinkLost(channel)` checks the bounds and then asks the channel object. `ShowNoActiveConnection()` is the single place that shows the 336/265 warning. `CommandTarget` and `RequestSetpointLimits` both use `LinkLost`. The link can also drop while the confirmation question is open, so `HandOver` has to handle the queue's link-lost result as well, not only the earlier check. `ChannelLabel` moves to the public section, probably because other code now needs it to name the channel. Tests should pin several things. A one-shot command while the link is lost is refused. A standing command still replaces the waiting standing one, even when the queue is full. The seventeenth one-shot command is refused and not dropped. `DropOneShots` keeps the order and leaves standing commands in place.